Several copies of the same small helpers have spread across the map code and the plughost tool. Counting the slots in use is written out separately in more than one place. Lowercasing a file name and taking its extension is done one way here and another way there. The list of formats offered for saving and loading is kept apart from the place where the formats themselves are described. These copies can drift apart, so a format or a naming rule changed in one place can quietly differ elsewhere. I want each of these facts to live in one place, with the same behaviour for users as today.

This file keeps its own `UsedSlots`, which counts the slots whose `IsDefault()` is false. It also has its own `EndsWith`, which lowercases the tail of a name before comparing it to a suffix. And it builds `MapSaveFormats` and `MapLoadExtensions` by hand. The save list spells out ".json" and the four written formats. The load list tries a fixed list of candidate extensions through `FormatForExtension`. The same slot count is also copied in the import code and in the plughost listing command. The map formats code keeps its own `Lower`, `BaseName` and `Extension` as well. That makes several copies of one rule.

The fix is to give each rule one home. The slot count belongs on `PluginSettings` as `UsedSlots()`, since it only reads `settings.slots`. The extension rule goes into a shared file-names header, whose `LowerExtension` is used both here and in the formats code. The format lists leave this file entirely. The formats code now describes each format in a single table row, with its name, extensions and whether it has a writer. The save and load lists should be derived from that table rather than kept here. I could keep `MapSaveFormats` here and just call into the table, but that would still leave two places to touch when a format is added. The table comment says a format is added there (and in MapFormat) and nowhere else, and I want to honour that.

In `MapTextForSave`, checking for ".json" becomes `LowerExtension(outName) == ".json"` instead of a suffix test. For ordinary names the result is the same: "Map.JSON" and "map.json" both count as JSON. A few names deserve a look. One is a name that is only ".json". Another is a path whose directory part contains a dot while the file name has none. The old code lowercased only the suffix it compared, so results there could differ. The new function probably takes the base name first and then the last dot. I need to confirm how `LowerExtension` treats a bare ".json" before relying on it. The non-JSON branch still resolves its name through `FormatForExtension(outName)`, so that path is unchanged.

The summaries in `MapJsonText` and `MapTextForSave` keep their wording and only change how the count is obtained. "Copied the map: N slots" and "Saved N slots to ... as a/an ..." should read exactly as before. The "an" rule still keys on `formatName[0] == 'a'`.

Other places have to follow. The import code drops its copy of `UsedSlots`, and the plughost listing code drops its copy too. Every caller of `MapSaveFormats` and `MapLoadExtensions` must still find them wherever they now live. This file gains the new include and no longer needs the format list. Whatever replaced the removed `Lower` in the formats code needs a check that it still handles upper-case extensions the same way.

Tests should pin several things down. An upper-case ".JSON" file name must still save as JSON, and any other name must still go to its foreign writer. The slot count in the summaries must match the old count when some slots are default and some are not. The save and load extension lists should come out the same as before: ".json" first in saving, and ".json" and ".state" first in loading, followed by the foreign formats.